Several connector tests each repeat the same setup: take the test certificate, create a connector, point it at 127.0.0.1 and bind it to a port the system picks. When that bind fails, the test stops at its assertion but the connector it just created is never destroyed. It stays alive, probably still holding a listener that is about to go out of scope. I want that setup written once, and a failed bind should leave nothing behind, so that one failing test cannot disturb the ones that run after it in the same process.

Today the tests for refusing a late client, refusing a second bind, the fork flag, a forked child's watch list, a queued attach, and a listener destroying its connector all start the same way. They call TestCert::get(), then Connector::create with the cert, the key and the test's flags, then setBindAddress("127.0.0.1"), then ASSERT_EQ(0, c->bind("0")). The only differences are the listener and the flags. That is four lines of boilerplate copied into every test.

The real problem is what happens when bind returns nonzero. ASSERT_EQ returns from the test body right away. Connector::destroy is never reached, so the connector outlives the test. In several tests the listener is a stack object such as Refuser refuser or PidReporter reporter. The leaked connector then probably keeps a pointer to a listener that has already gone out of scope. That connector still runs on a shared pool that later tests reuse through ensurePool and restartPool, so the damage can show up far from the failure that caused it.

I will pull the setup into one free function that takes the listener and the flags, does the create, bind address and bind("0"), and returns the connector. If the bind fails, it calls Connector::destroy itself and returns nullptr. I do not assert inside the function, because gtest's fatal ASSERT macros only work in functions returning void. Returning null and having each caller check with ASSERT_NE(nullptr, ...) keeps the failure reported in the test that hit it. I also considered a fixture or an owning RAII wrapper, but I am rejecting it. These tests deliberately control when the connector dies: one has its listener destroy the connector from inside a callback, and another tears the connector down while an attach is still queued. Automatic ownership would fight those scenarios, so after a successful bind the caller keeps the raw pointer and the same destroy duties it has now.

There are a few cases to keep straight. In ItsListenerMayDestroyItFromInsideACall the result goes into oneShot.connector rather than a local. That is fine: on failure the field holds nullptr, the assertion stops the test, and nothing tries to destroy it twice. ASecondBindIsRefused still calls bind("0") a second time on a connector the function has already bound, and still expects -1 and an unchanged port. The function only owns the first bind, so that test keeps its meaning. The function leans on TestCert::get() being callable from anywhere, which the tests already rely on.

Other tests are deliberately left out. BindRetriesWhileThePortStaysInUseAndLooksUpServices exercises bind's retry and service lookup, so it needs its own arguments to bind and does not fit the loopback, port-"0" pattern. Any other test that creates a connector differently should probably also stay as it is; I still need to look through the rest of the file for other exact copies of the four lines before deciding the sweep is complete.

No new test is needed. On a successful bind the function does exactly what the inline lines did, so the existing suite already covers it, and a clean run of all six converted tests is the check that nothing changed. The failure path is hard to force on loopback with a system-picked port, so I will rely on reading it: destroy is called exactly once, only when bind returned nonzero, and the caller never touches the pointer afterwards.